When editing a payable title whose origin has linked entry invoices, switching the origin to one that carries no invoices (for example "Outras Despesas") just changes the radio group and the visible fields. The invoice links stay behind, and nobody is asked about them. The user should be warned that the related invoices will be removed and asked to confirm. On yes, the links should be removed right away and stay removed even if the edit is then cancelled. On no, the origin should go back to what it was.

Today the origin radio group's click only calls VisibilidadePorOrigem, which adjusts labels and controls. The previous origin is captured in oldOrigem on enter. Nothing looks at the invoices tied to the title: not the entry invoice on TITULO_PAGAR, and not the rows in ZANTO_MAT.VENCIMENTOS_NOTA. So a title can be moved to an origin without invoices and still point at them.

I want a click handler that runs before the visibility update. It should show or hide the invoice tab for the origins that carry invoices ("M", "T", "A"), open or close CODIGO_EMPRESA, and refill the collection place. Then, for positions from 4 on, it should count the title's invoices. If there are any, it asks "As notas relacionadas ao título serão excluidas!\rConfirma a exclusão?". On yes, I run the two removal statements with their own queries against the database, not through the cached row, so a later cancel does not restore them. On no, I set the item index back to oldOrigem and refocus the group. Setting the index fires OnClick again, so I need a guard flag to skip the nested call. Because a programmatic choose may not fire OnEnter, FormShow also has to seed oldOrigem after the row is shown; otherwise the revert could land on the wrong item. Titles with no invoices should not be asked at all.

The test should cover both answers on a title with origin "M" and an entry invoice plus a due-date row. On no, the origin stays "M" and the data remains "5|1". On yes, the origin becomes "D" and the data is "0|0". In both cases the form is then cancelled, which shows the removal does not depend on saving.